The netif "send" command takes an optional timestamp, but any time from 2038 onward cannot be given, because it passes through a signed 32-bit seconds value on the way into the packet. A packet buffer holds unsigned 32-bit seconds, so it can carry times up to 2106. A send with a late or out-of-range timestamp should stamp the packet with the time asked for whenever the buffer can hold it. When the buffer cannot, the time should be clamped to the nearest time it holds, with a warning rather than a silent wrap. Sends with no timestamp keep stamping the current time.

Today send_sub parses the timestamp straight into a TimeVal. For raw data it copies when.sec and when.usec into the buffer. For a filter it hands &when to build_packet. For raw data without a timestamp it calls a local stamp_now that reads Tcl_GetTime. The casts I would write into TimeVal are to int32_t, so TimeVal's seconds are probably signed 32 bits. Any date past early 2038 wraps there before it reaches b->sec, which is uint32_t and could have held it. The limit comes from the intermediate type, not from the buffer.

I want parse_timestamp to produce a 64-bit seconds count and a separate microseconds value, so the parser itself loses nothing; its signature changes and its other callers need a look. I then fold the seconds into the buffer's range with a helper that reports whether it clamped. If it did, I report a LOG_WARNING saying the timestamp is outside 1970 to 2106 and is clamped. A bad parse still fails with LOG_FAULT as before. I could widen TimeVal instead, but build_packet and the encoders probably depend on it, which is a much wider change. So I still fill when for build_packet, knowing the int32_t cast wraps for late dates. After either build path succeeds, I write stamp_sec and when_usec into b->sec and b->usec directly, so the final stamp is always the clamped unsigned value. I leave a comment saying why that assignment exists.

This also lets the raw path lose its own branch. It always calls buffer_stamp_now, and the common timestamp override afterwards replaces that when a time was given. stamp_now moves out of this file into the buffer code as buffer_stamp_now, based on gettimeofday. Other modules that stamp buffers can then share it, and this file no longer keeps a Tcl-time copy.

For edge cases: a pre-1970 timestamp should clamp to the earliest time a buffer holds and warn once. A time between 2038 and 2106 should come through exact, with no warning. Microseconds pass through unchanged. Tests should send a raw packet and a filter-built packet with a post-2038 timestamp and check b->sec. They should send an out-of-range time and check both the clamp and the warning text. A send without a timestamp should still get the current time.